Motion measurement decodes each kept frame again, plus its partner one pair interval later, after sampling has already walked the clip, so the source gets sought and decoded twice. I want the frames that motion needs to come from the sampling pass instead. The motion result should stay the same, and both the clip analysis and this timing tool should run the same way and report stage times honestly.

Today the timing entry point hands `timedSource` straight to `sampleCandidates`, and later hands it again to `measureMotion` after resetting `timedSource.decode`. Motion pairs each time `t` with `t + kPairInterval` and calls `decodedAt` for both, so every kept time costs fresh seeks even though sampling probably passed those points already. The fix I want is a shared wrapper around the source. It is built once with `facts.duration`, used for sampling, and can hold partner frames as it reads ahead. To make sure the wrapper and motion agree on which frame is the partner, I am pulling that offset out into a `pairPartner` helper in the motion code. The wrapper sits on top of `TimedSource`, so decode time is still counted. `candidateDecode` will now include any read-ahead work.

Two more steps go around selection. Before `selectFrames` runs I stop the read-ahead, so selection time is not mixed with decoding. Once the kept times are known I trim what the wrapper holds to just those times, then pass the wrapper to `measureMotion`. `analyseClip` needs the same order of steps, so I rename its parameter and wrap it there as well. A test should check that the motion string stays the same with the wrapper as without it, and that the motion stage decodes fewer frames. Times whose partner falls at or beyond the duration are skipped, as before.